Paper reports run through the shared paper-run helper always print only the current record of the main dataset. Some new fall-protection printouts need to print every record of the dataset, starting from the first. Today they cannot do that without duplicating the report setup.

Today runPaper builds the report from m_definition and m_parameters, wires the main and detail sources, and hard-codes rep.tiskJedenZaznam to true. So whatever the caller passes in `data`, only its current record is printed. The new fall-protection print paths, the card and the protocol buttons, probably include at least one report that has to walk every record. The report engine already supports that: tiskJedenZaznam set to false prints all records from the first.

I could write a second run function, but that would repeat the folder lookup, the detail wiring and the error handling. So I am adding a trailing `bool oneRecord` parameter to runPaper and assigning it straight to tiskJedenZaznam. It defaults to true in the declaration, so existing callers keep their current behaviour without edits. The definition and implementation signatures must match, and the header comment should say what false means. A test should pin down two things. With the default, only the current record prints. With false, printing starts at the first record even when the cursor sits elsewhere.